When the emulator is left to run on its own, its instrument should act like a car with the engine running. Its values should move, the engine should be turning and the fuel should go down, so that live diagnostics, live reads and downloads look realistic. The sensor calibration dialog also needs coverage for this case: a calibration done against such an instrument must still produce a usable sensor table.

The fuel-level calibration runs in the `frmImpostaSensore` and `dlgCalibrazione` pair. Each OK asks the instrument for one live reading and records it next to the litres typed in `txtLitri`. The existing tests only cover scripted or missing readings. Once the emulator's car burns fuel by itself, each of three OKs (litres at the default, then 10, then 20) should read a level that is lower each time. That is the falling order that Finish is supposed to turn round. I want a test for this case because it depends entirely on the emulator's own behaviour and uses no injected values.

The test pins several things. There are exactly three live requests and no message box is shown. After Finish, the X column rises strictly and stays strictly between 0 and 1024. The Y column is reversed, so the first row reads "20.0" and the third "0.0". The fourth row's X is "1024", which is probably the closing row the form fills in itself. I check the readings only by their order and bounds, not by exact values, because the emulated fuel consumption depends on timing. Exact values would make the test brittle.